The squelch box shows its text (" 3" by default, or whatever a channel file or caller sets), but its drop-down list still opens on the first level. The mouse wheel and arrow keys also step from that first entry, not from the level shown. Opening the list or stepping should start from the displayed level.

Today every place that fills combo8_ calls setEditText directly. That covers buildControls with " 3", LoadChannelFile with the file's squelch, and setSquelchText. setEditText only changes the line edit. The combo's current index stays wherever it was, probably on the first item after the digits 0 to 9 are added. So the list pops up highlighting level 0, and the wheel or arrow keys move from there. The shown text and the selected item disagree.

I want one helper, showSquelch, that all three places use, and I will declare it in the header. It sets the current index from findText on the trimmed text, then calls setEditText with the text exactly as given. The leading space in " 3" has to survive because squelchText reads it back. The order matters: setCurrentIndex replaces the edit text with the item's text, so the original text must be written after it. If the text matches no level, findText gives -1 and the index clears, which seems right.

The startup test should check that currentText stays " 3" and currentIndex is 3.